When a PostgreSQL address reaches the server but is turned away, for example because the database or the user does not exist or the password is wrong, the operator is told the server "cannot be connected" (无法连接). That points them at the network when the fix is in the address. Refusals should be reported as refused, with a hint to check the user name, password and database name. Also, when the server is down at start, the service should keep running, say which server it is waiting for and that it will retry, and name the database in its start summary without the password.

Today `TDM::OpenProblem` has one wording for any server address: "数据库服务器 %1 无法连接", followed by the driver's text. `TDM::Reconnect` builds its message the same way, from `UnreachableText()` plus the saved `ServerProblem`. So a missing database, a missing role and a failed password all read like an unreachable host. The existing test row "a database that is not there" only passes because it looks for "nosuchdb" inside the echoed driver text, not for a correct cause. The start summary from `TVarnexCore::StartSummary` lists ports, the settings file and the data folder, but not the server. When the server cannot be reached at start, `PrepareDirectoryStore` does not block, yet it says nothing either.

The driver text is all these paths have, so I will sort it into three kinds in the store-address code: refused, unreachable, or other. Refused means known phrases such as password or pg_hba failures, or `database "…" does not exist` / `role "…" does not exist`. Unreachable means connection, timeout and host-lookup phrases. Empty text counts as unreachable, which keeps today's wording when the driver says nothing. Any text that matches neither becomes a plain "出错" in `OpenProblem` and does not claim a cause I cannot back. I could just add a second wording next to the current one, but then the open path and the reconnect path would each need the same choice. So `LostServerText` will serve `Reconnect`, and `OpenProblem` will use the same classifier. `EndsWrites` must also treat the new `RefusedText()` as ending writes, or a refused server would be retried one statement at a time.

At start, a non-empty `why` that does not block will be logged as a warning with "稍后自动重试" appended. The summary will add "数据库 %1" from `DM.Place()` when on a server. `Place()` probably already drops the password, and the test must prove that it does.

The tests need to pin down several things. The nosuchdb row should now expect the full refused wording. A new row with a user that does not exist should expect "拒绝连接". The unreachable-socket row should still say "无法连接". The concurrent-start test should check that each summary names "数据库 postgresql://". A new test should start headless against a server that cannot be reached and wait for "Varnex 已启动" or for the process to exit. It then checks four things: the unreachable message names the address without the password, the retry note is there, the summary names the database, and "Geheim-77" appears nowhere in the output.